When deleting an item from the types list, the confirmation dialog says "1 transactions (planned ones included) use it or its sub items; they will show without it." when only one transaction uses the item. That is bad grammar. The dialog should use the singular wording for a count of one and keep the plural wording for larger counts.

Today TFormTypes::BtDeleteClick builds the uses line from LocalizedText(24101, ...) with a single plural template and fills in the count with .arg(uses). A count of one gets the same plural sentence. I will switch to GetLocalizedCount. Its default text holds both forms, singular and plural, separated by "|", and it picks one by the count. I pass uses cast to long long and wrap the result with Q. An ad-hoc uses == 1 branch would be the obvious alternative, but it would not let translators give their own plural forms under the same id. The zero case still gives an empty line, so "Rent" keeps showing only the question.

The existing test builds its expectation for "Anna" from the shared plural `line`. That case has to spell out the singular sentence in full, with "1 transaction", "uses" and "it will show". The cases with 3 and 2 uses keep the plural text. The language files probably need entry 24101 updated with both forms, and the German translation needs a look.